When the options window is narrow, the two-line status line is squeezed next to the bottom buttons and can end up under them, so messages get cut off or hide buttons. The status line should keep its designed width and never cover a button at any allowed size. Scrolling and the preview should still reach and show everything.

Today FrameNesterWindow pins the status line at px(262) in the bottom row and shrinks its width to stop before the Preview button. It never goes below px(60), so at small widths it either overlaps that button or becomes too narrow for its text. I am changing the layout so that when the designed width does not fit, the status line sits on its own line above the button row, spanning from the left button to the right one. The height it takes there (the lift) then comes off the preview, the option band and the scroll page, and is added to maxScroll and to the scroll-bar test. That way the last option row is still reached by scrolling.

The lift depends on statusHeight, and statusHeight depends on the line height. ScrollNesterOptions builds its own frame without passing qkfw::FontLineHeight(st.fontNormal). Its maxScroll could then differ from the one used for layout, and scrolling would clamp at the wrong place. It has to pass the same line height, as PaintPreview now does when it takes frame.previewBottom. A test should sweep the widths and heights and check that no button is covered, that the designed width is kept, and that scrolling to maxScroll puts the last row at bandBottom.